A few lines in the YAML reader and its tests run past the project's line-length limit. The longest are the `TreeBuilder::scalar` signature, its call site in `read_yaml`, and some long test cases. They should be rewrapped to fit, so the code reads cleanly and passes the formatter, with no change in behaviour.

Two lines in the reader are too wide. The first is the declaration of `TreeBuilder::scalar`, which takes mark, tag, plain, anchor and text on one line. The second is the `FYET_SCALAR` case in `read_yaml`, which passes the result of `fy_token_scalar_style(...) == FYSS_PLAIN` along with the tag, anchor and value texts. I break these at argument boundaries and align the continuations under the open parenthesis, the way the formatter would. The argument order and the expressions stay exactly the same, so there is nothing new to test. The existing conformance cases already cover scalar reading.

The test file has the same problem. A long core-schema case and a string concatenation in the thread test both need wrapping. While I'm there, I also move the bracket cases out of the table and into direct `read_ok` checks that compare full values. I add a nested `[[x]]` flow case, so the tests now pin down the exact content rather than just that parsing succeeds.